The Make section's helper namespaces use PascalCase names: MakeTexts, MakePlan, MakeRunner and SubfolderKeys. That makes them look like classes and sets them apart from whatever convention the rest of the codebase uses for namespaces. We want these grouping namespaces renamed to all-lowercase, with every caller and test updated to match. Nothing should change in behaviour or in the user-facing text. The point is consistent naming, so readers can tell a namespace from a type at a glance.

Right now the free functions that build the Make section's strings live in namespace MakeTexts. That covers sourceBadge, locateRejection, fileCount, runMessage, runFailure and the Extras struct. The planning helpers are under MakePlan and the copy runner under MakeRunner. MakeController uses MakePlan::SourceCheck, PreviewLine and Readiness in its declarations, and MakeRunner::Result in RunOutcome and finishMake. Because the namespaces are capitalised like types, MakePlan::Readiness reads like a nested class. I'll rename them to maketexts, makeplan and makerunner. SubfolderKeys probably goes the same way, but I still need to check where that one is declared. I'm keeping the header and source file names as they are; only the namespace identifiers change.

Since this is a pure rename, the risk is a reference I miss somewhere. Every file that qualifies these names has to be updated in the same change. That means the namespace blocks and their closing comments in MakeTexts.h and its .cpp, the controller header and its .cpp, and the test fixtures. The compiler will catch anything I miss, except a string or comment that mentions the old name, so I'll grep for each old spelling afterwards.

The tests need no new assertions. The existing MakeTextsTest cases, RunMessage and OtherTexts, should just switch to maketexts::runMessage, maketexts::locateRejection, maketexts::fileCount, maketexts::runFailure, maketexts::Extras and makerunner::Result. They should keep expecting exactly the same strings, for example "1 file", "0 files" and "Couldn't complete: no room". That confirms the output is unchanged. The MakeRunner fixture's run helper and Options need the same prefix update.